Undoing, redoing or switching the A/B compare can write a great deal back to the processor; a scene recall, for example, may need several write batches. Today nothing shows that this is happening, so on a slow or stalled link the window looks idle while writes are still queued. A long write-back should show the link's usual progress display until the processor has taken everything, then hide it. Also, the undo history should key on which processor is connected and where it sits, not only on the bare device id.

At the moment CUndoBar::Command calls actions_.Undo, Redo or SwitchCompare and returns. Whatever those queue on the link goes out with no feedback. OnLinkNotify handles kTableChanged and kConnected on its own. For kConnected it reads link_.State().device_id, turns it into a string and passes it to OnConnected, which is too little to tell one processor setup from another. I plan to let the caller pass an identity callback with a default of empty. I read it only when the link reports kConnected, and I send every notification through a single actions_.OnLinkNotify that returns whether the state changed and whether the history was cleared.

For progress, the bar needs the link's progress display. The dialog owns that display as its ILinkHost, so I add SetProgressHost and keep a raw pointer. When no host is set, FollowProgress does nothing. After each undo, redo or switch, FollowProgress asks actions_.Progress(). If there is nothing pending, it hides the display if it was showing. If there is something pending, it shows the display and starts a 100 ms timer on the main window so the display keeps moving. I re-send the range and format on every tick, not only once, because the link's own progress, such as the re-read after a mode change, can take over the display in the meantime. The destructor has to kill the timer while the window still exists.

ShowingProgress exists so a test can check this. The test undoes a 60-parameter recall while the simulated processor is silent. It asserts the display is visible with "Write Device Data" in it, then clears the fault and waits for the display to hide and the device to hold the old values.